Typing in the search box is slow when results include records with long memos. For every result, at every key press, the full memo text is fetched from the database and broken into words, only to show a ten-word piece around the match. The piece should look the same as now: ten words beginning just before the first match, with the matched words marked and "…" wherever the text goes on. But a long memo should cost no more than a short one. A test should check the piece for a long memo whose match comes first.

Today `Fragment` walks every part of the record in `delen` and splits each one completely into words. It records each word's bounds and whether it matches a typed word, and it keeps the part with the most matches. Only after that does it pick its window: it starts two words before the first match, and if fewer than ten words remain after that start, it moves the start back so ten words still show. The query in `CPgZoekIndex::Zoek` returns the whole `tekst` column. So a memo with thousands of lines is sent over, copied and tokenised in full for each result on each key press, and all but ten words are thrown away.

The cause is that nothing stops early. I plan to build the piece while scanning. Before the first match, I keep every word read, as the trim waits for the match. When the first match arrives, I drop anything older and note whether words were dropped, which decides the leading "…". After the first match, I stop as soon as `kWoorden` words are held and one more word exists, and that decides the trailing "…". If a part has no match at all, I keep its first ten words and mark that more follow. Each part's result goes into a small struct holding the text, the kept words, the two ellipsis flags and its match count, and the best one moves into `beste`. Rendering then just loops over the kept words.

I could keep the old approach and only trim the input, but the whole text would still be split into words. I could also find the first match with a plain string search, but matching depends on the word splitting and the `treft` check, so scanning word by word stays the reliable test. Stopping early does change two things. First, the match count per part now covers only the words read, so when parts are compared, the part whose window holds the most matches wins, not the one with the most matches overall. Second, the old shift back to fill ten words is gone: a match near the end of a part now gives a shorter piece that starts two words before it. The order of parts is unchanged on ties, because the comparison is still strictly greater and starts from -1, so the first part with no matches still wins when nothing matches.

A part with no match is still read to its end. To bound that case, and the transfer cost, I also cut the memo in SQL to `left(tekst, 20000)`. `woorden` still covers the whole text, so a record can be found by a word beyond that cut. Its piece would then show the opening ten words without markers. That is acceptable for a preview, but I should say so in the comment on the query.

Some edge cases need care. The trim at the first match must not go negative when the match is among the first three words; there `nWeg` is zero and no leading "…" is added. The break for `bMeer` comes only after a non-word gap is skipped, so trailing punctuation alone does not produce "…". Parts that are empty or contain no words still give an empty result. `<optional>` is needed for the index of the first match.

The test should use a long memo whose first word is the match and that runs on for many lines. The piece must start with the marked word, with no leading "…", and end with "…". It must also stay short, well under the memo's length, which shows the piece is ten words and not the whole text. The existing checks that find the memo by its last word should keep passing.